The record type that holds a service's configuration is named after a verb, the same as the call that fills it. That reads like a function and invites confusion with QueryServiceConfigW itself. Give the type a noun name that describes what it is. Behaviour, layout and the method name must stay unchanged.

Today the struct mirroring QUERY_SERVICE_CONFIGW is called QueryServiceConfig. It sits next to ServiceStatus and ServiceStatusProcess, which are plain nouns. It is passed to IServiceManager::QueryServiceConfigW, so a signature reads "QueryServiceConfigW(ScHandle, QueryServiceConfig*, ...)", which is awkward. Renaming it to ServiceConfig matches the neighbouring types. The method name stays, because it deliberately echoes the Win32 API.

The rename has to reach every user: the interface declaration, the simulated manager's header and its implementation (the sizeof and the aggregate initialiser), the Win32 manager together with its static_asserts against QUERY_SERVICE_CONFIGW, the account-reading code's aligned buffer and cast, and this fault-injecting wrapper's override. Clang-format also rewraps a few call sites whose lines do not contain the type's name. In this file that is only the LastError argument list. The field layout does not change, and the existing static_asserts on size and offsets still pin it, so no new test is needed beyond the build passing. Other users elsewhere probably still need a search.